The soak tester's argument handling is a long hand-written loop with separate help text, an unknown-option message and a separate bad-count message. That is too much ceremony for a tool whose only option is a frame count. Reduce it to one terse rule and one usage message covering every misuse.

Right now main walks argv in a loop. It accepts "--frames N", prints a paragraph for "--help" and exits 0, and rejects anything else with an unknown-option message and exit 2. Afterwards it checks frames < 1 with its own message. That is three messages and two exit paths for one optional integer. The tool has only three shapes: no arguments, which uses the 1000000 default, "--frames N" as exactly two arguments, or anything else, which is a misuse. So I compute frames once as a const from argc and argv, and make every misuse produce 0. The existing frames < 1 check then catches it with a single usage line and exit 2.

This changes some edge cases. "--help" now exits 2 with the usage line instead of 0. A repeated "--frames" or trailing arguments are rejected, because argc must be exactly 3. A non-numeric N still goes through atoll, so a value that parses to 0 is rejected, while a junk suffix after digits slips through as before. Scripts or docs that call "--help" probably need a look.

A test should pin down that no arguments and "--frames 5" run, and that "--frames 0", "--frames" alone and "--bogus" all exit 2.